On a machine with no printer installed, printing the report listings through the print dialog does not work. The platform's print dialog either offers nothing to choose or refuses to open, so choosing "印刷開始" with the dialog enabled produces no output. Users without a printer should still be able to print every page to a PDF file that they name in the dialog. The dialog should offer "PDF ファイル" as a destination. A test should guard that the whole listing, all ten pages, lands in the file the user names there.

Today TStartPrintDlg wraps a QPrintDialog built on ThePrinter(). That dialog only sets the page range. Where no printer is installed, the engine sets the printer up as PDF output with an empty output file name. The platform dialog then gives the user no way to name a file, or does not open at all. The existing report test covers only the path without a dialog, and it fixes the PDF name in advance. So nothing exercises the dialog path when there is no printer.

The fix is for TStartPrintDlg to become the engine's own QDialog, in Japanese, with a few parts. A DestinationBox lists the installed printers and then always "PDF ファイル". A FileNameBox takes the PDF name. Radio buttons and spin boxes pick the range. I am not trying to coax QPrintDialog into naming a file, because its behaviour with no printer is the platform's own and I cannot control it. Existing tests that drove QPrintDialog's setPrintRange and setFromTo need to drive RangeButton, FromBox, ToBox and OKBtn instead. The engine-side test file also covers overwrite questions, folders that do not exist, and reoffering the last name.

For this report test, I set the printer to PDF with an empty file name and fullPage at resolution 150. I route the report engine through ScalPrintUtf8 with the dialog flag taken from TPrintTool::Settings(). In the prompter's windowShown hook I check that the window is a TStartPrintDlg and record the default destination. Then I type the PDF path and click OK. The test pins that the destination offered is "PDF ファイル" and that the named file holds all 10 pages after picking RadioAll in TReportSupDlg. The test needs includes for Printdlg.h, QComboBox and QLineEdit.